When a sequence run reads frames while a decoder works on another thread, stderr can be turned aside during decoding, and the progress line can get lost with it. Reader warnings also land in the middle of the in-place progress line. Progress should always reach the real stderr, and each frame's warnings should appear cleanly on lines of their own.

Today Progress writes straight to the FILE* it is given, which is stderr, and on a terminal it leaves its line open so the next frame can overwrite it. The operation loop is moving to staged frame steps: a read step that may run on another thread while the current frame works. Something around a decoder probably redirects stderr for the length of a read, and any progress write made during that window would go wherever stderr points just then. So in the constructor I flush the stream, dup its descriptor, fdopen the copy, and write through that copy. A later redirect of stderr does not move the copy. If dup or fdopen fails I close what I opened and fall back to the stream itself. The destructor closes the copy. Copying is deleted so the handle is closed only once.

ReadImage now gathers warnings into a string per frame rather than printing them. I need a Print that writes those lines. It first ends an open progress line if there is one, then flushes, and then marks the line as closed, so the next Frame call starts fresh. Empty text prints nothing. A test should check that progress still shows while stderr is redirected, and that the warnings come out after a line break, not glued onto the progress text.